The size reported for a folder in this scan does not match what deleting it actually frees. It includes the blocks of the folder itself, of its subfolders and of its links, and it counts a file with several hard links once per link. The figure should equal the space removal gives back, the same way every other folder size in the review is counted, so that the totals agree with the drop in free space.

Right now `size_and_newest` starts from the item's own `st_blocks * 512`. For a folder it then calls `tree_walk::each_entry` and adds `st_blocks * 512` for every entry below, including directories and symlinks. A file reached through two hard links is counted twice. The result is more than removing the folder frees. It also disagrees with the other folder figures, which are moving to counting only regular-file blocks, each inode once.

For a folder I will start the size at zero and add only regular files, deduplicated through a `space_map::InodeSet` and `space_map::allocated_once`. A plain file keeps its own block count as before. I am keeping the single `each_entry` pass rather than calling `space_map::walk`, because this walk also tracks the newest modification time across every entry, and that must still look at folders and links.

Edge cases: hard links that point outside the folder still count once here. An empty folder now reports zero. The temp-file test has to change to match. The "small-output" folder no longer needs padding to make up for the folder's own blocks; it stays one block short on its data alone. The expected size of "render-output" is simply its data file's allocated bytes.